The compiler rejects too many programs. It refuses a variable given to two var parameters of one call, and a global variable passed by reference to a subprogram that also names it. Only a user-written funcion that changes a variable through a var parameter, while that variable is named again where evaluation order is open, should be an error.

Today `parseArguments` feeds every variable argument to `noteSharedArgument` with a `CallVariables` record. That raises ERR_VARIABLE_PASSED_TWICE when two var parameters share a variable, unless they take two different numbers or letters of it. It raises ERR_VARIABLE_NAMED_BY_CALLEE when the callee names the variable, and ERR_VARIABLE_CHANGED_AND_USED for reuse around any call. Procedures run as whole statements, and builtins are not user code, so the real hazard is narrower. It is a non-builtin funcion changing a variable that the same statement reads again in an unspecified order. I will drop codes 105 and 107, along with their messages and the per-argument bookkeeping. I will keep 106 with its existing message.

In `parseArguments` I will collect the var-parameter variables only when `sub.isFunction() && !sub.isBuiltin`. I will note where the call's names start in `uses_.named`, then check them against the statement's names once the arguments are parsed. For that check, `parsePrimary` also needs to carry `ref.part`, probably so that distinct parts of one variable can be told apart. Tests should show several things. A procedure taking the same variable twice by reference now compiles, and so does a subprogram naming a global passed to it by reference. A builtin with a var parameter raises nothing. A funcion changing a variable that the expression names again still yields 106. Whether two different elements of one arreglo avoid 106 also needs checking.